When the window program updates a KT-58CU over the network, the XPort's true setup is not kept where the console keeps it, and nothing stops a second run, from either program, on the same address. If the window program is ended by force after the switch, that setup is lost. Network runs should keep the setup in the same per-address record the console uses, so that `kt5cufirm --restore-xport` can put it back later. The address should be held from Start to the final line. A kept record that cannot be used should refuse Start with the XPort's error box before anything is sent.

Today `startPressed` runs `startChecksPass` and then `startUpdate`, and it shows the error box only when the result is `kStartRefused`. `updateContext.hooks` is never set here, so the window program offers no setup keeper. The code that keeps and forgets the saved setup now passes `ctx->hooks->keeperContext` to the keeper rather than the context itself. The dialog therefore has to supply hooks whose keeper context points at its own kept-setup object.

I plan to hold one `KeptSetup` and one `RunHooks` for the life of the dialog. A small step runs after the start checks pass. It first clears `updateContext.hooks`, so a COM-port run after a network run never inherits stale hooks. It does nothing more unless the method is Network with an IP text and a nonzero TCP port. Otherwise it opens the record for the IP. Finding nothing, or finding a kept setup, are both fine, and the keeper and its context are then wired into the hooks. Any other result closes the record again, sets `ErrXportChange`, shows the error box and refuses the run, so nothing is sent. The meaning of the `false` given to `KeptSetup`'s constructor is unclear to me, and I will check it.

Releasing the address matters as much as taking it. If `startUpdate` returns anything other than 1, no run is under way and I close the record at once; the error box still appears only for `kStartRefused`. When a run does start, I close the record when the update command carrying `CmdFinished` has been handled, because by then the restore is over and the address is free. A switch that fails to restore is left in the record for the next run to put back, as the console already does. A forced end leaves the file in place on purpose.

Tests should pin down two cases. In the first, a folder sits at the record's path for 127.0.0.1. Start must then show the error box with caption text 30 and body text 13, every control must stay enabled, and the status must be empty after the box is closed. In the second, a run reaches the confirmation question after the switch, the record file must exist at that point, and the program is then ended by force. The console's own handling of unusable records and locks is covered by that program's tests.